A few of the mod's hotkey commands are handled differently from the others. These are the quick-cast, skill-bar and buff-timer switches, the BH option toggles, BH's interact actions, and the filter-level commands 74..86. The host calls them directly, and they are declared as never throwing. If something inside one fails, for example writing the settings file after a switch is flipped, the game terminates instead of the failure being caught and logged. Every hotkey command should be entered the same way, through its entry row, so that a failure in any of them is caught and logged and the game keeps running.

Right now the value-only commands are function templates in the header: HotkeyToggleSetting over a ModSettings member, HotkeyToggleBhOption and HotkeyBhInteract over an integer, and HotkeySetBhFilterLevel over a level that calls BhSetConfig(4, Level). All of them are noexcept. So are ToggleModSetting and ToggleBhOption, which they forward to. The header comment states the split plainly: commands that can throw go in through their rows' edges, and the rest "let nothing out". ToggleModSetting calls SaveSettings, though, and BhSetConfig and BhGetConfig reach into the plug-in. A throw from any of these hits the noexcept boundary and ends the process.

The fix is to route these commands through their entry rows' edges like the others, since the edges catch and log. That means an edge has to be able to name each handler. A template instantiation chosen by a member pointer or an integer is awkward to declare from an entry row. So I'm turning each instantiation into an ordinary named function in this file: HotkeyToggleQuickCast, HotkeyToggleSkillBar, HotkeyToggleBuffTimers, the four BH toggles for options 9, 7, 8 and 3, HotkeyBhShowPlayersGear, the six interact actions, and HotkeySetBhFilterLevel0 through 12. Each is a one-liner. I'm dropping noexcept from ToggleModSetting and ToggleBhOption so that a throw travels up to the edge and doesn't terminate. The header will keep only the two helpers, plus a comment that maps each command to its row, because the declarations come from the entry rows.

I also considered keeping the templates and just removing noexcept. That fixes the terminate, but the host would still call them directly, with nothing above them to catch a throw. Moving everything to edges makes all hotkeys behave alike and lets the header comment say one simple thing. The menu code is going the same way: its ModSwitch and AuraChoice templates go, and its BhChoice and D2glChoice templates become plain builders that take MrvnEdge_ handlers. The hotkeys fit that pattern.

I'm replacing the bare 4 for the filter-level option with a named constant, kBhFilterLevelOption, next to kBhNotifyLevelOption and the key options. That way it reads like its neighbours. The BH toggle options stay as literals in each one-liner, and the function name says what each one is.

The row mapping needs care. The interact actions are not in row order: row 66 is action 1, row 67 is action 2, row 68 is action 0, and rows 71..73 are actions 10..12. A plain sequential guess would swap them, so the entry-row declarations and the bridges table need to follow the mapping in the header comment. I also still need to check that every former template user, in the dispatch and the mouse-handler variables, now points at the edges and not at these functions directly. The toggle semantics don't change: a nonzero value reads as on and flips to 0, and zero flips to 1.

A test should check that each filter-level handler calls BhSetConfig with option 4 and its own level from 0 to 12. It should check each BH toggle against its option number, and each interact handler against its action, with the row-66..68 ordering called out explicitly. It should check that each mod switch flips its own setting and saves. Finally, a throwing BhSetConfig or SaveSettings called through the edge should be caught and logged, not terminate.